On a desktop without a compositing manager, an overlay playing a movie can briefly show its key colour. This happens because its shape is re-cut on a timer after the picture has already changed. An overlay with nothing to show (no movie given, or one that fails to play) also puts its button face, key colour or an error on the screen. The overlay should never show the key colour, even for a single frame. An overlay with nothing to show should stay invisible but keep working.

Today the Desktop interface documents followColorKey without a compositing manager like this: the window's shape is cut from the key colour and cut again only when it has changed, at most `fps` times a second while the window is shown. Because the cut follows on a timer, a new picture can reach the screen under a shape cut from the old one, and the key colour flickers through. Raising the rate does not close that gap. So I want the shape to follow the window's own repaints. It should shrink before the picture goes out and grow after, so `fps` becomes only a description of how often the movie changes, and the X11 side ignores it. A cut that leaves nothing should give an empty shape.

Blanking is a separate concern from key transparency, so I'm adding a setBlank virtual with a do-nothing default, so desktops that lack it still build. It must work with or without compositing. A window that is blank when shown should never appear, and its controls must keep working. The overlay decides when to blank from its movie being empty or failed. Tests should record the last setBlank per window in the fake desktop and check that a failed or missing movie blanks the overlay whether it is transparent or not.